A complete interactive run of lunvoOSX, and a replay of its log, currently stops at the end with " *** The result stage is not built yet" and exit status 1. The wanted behaviour is to finish with " Finished with non-prewhitened lunvoOSX reconstructions" and exit status 0. Scripts and tests can then tell a successful run from a failed one.

Today every run that gets through calibration and verification ends at a placeholder. It prints " *** The result stage is not built yet" and exits with status 1. Because of that, tests such as DataSets.WrongNamesAreLoggedAndReplayedInOrder have to expect status 1 even when nothing went wrong. The data-set test here, which types wrong file names first, goes on to a normal short-output run, so both its first run and its replay should now return 0. The replay must also still echo each predictor name.

I am building the result stage so that a normal run ends with the "Finished with non-prewhitened lunvoOSX reconstructions" line and status 0. Real failures still have to return 1. A replayed log with a bad calibration period should still end in "error reading calibratin period" with status 1. The other suites need the same status flip and the new ending. The "/" answer at a pause in the output-length dialogue also needs a look, so that it still counts as a stop and not as a full finish. Tests should pin down both the final console line and the exit code, for a direct run and for its replay.